Several member-entry tests fake the picture file dialog by installing a process-wide chooser by hand. They change what it returns by mutating a captured string, and they rely on the screen fixture to clear it again. The type-ahead test also has to remember to reset the type-ahead state itself. Each module's hook needs its own ritual, and a forgotten reset carries over into the next test.

Every test should start from a clean environment that fakes file dialogs automatically. A test should be able to script a sequence of answers, including a cancel, and check how many dialogs were actually opened.

Today the member-entry tests handle the picture dialog through `members::picture::setImageFileChooser`. Each test passes a lambda that returns a path. When a test needs different answers across clicks, it captures a local `answer` by reference and reassigns it between clicks. The cancel test clears `answer`, and the replacement test switches from the jpg to the png. The `Screen` destructor clears the chooser and the workspace. `typeAheadLoadsPerson` calls `resetTypeAheadForTests()` before it types.

This works, but it depends on per-module static hooks that every test has to set and undo itself. The launcher tests do the same with `reports::setSaveFileChooser`. The main-window test saves and restores `frmAbout::systemInfoLauncher()` by hand. That adds up to three mechanisms with three cleanup habits. The reference-capturing lambdas also hide the order of answers behind mutations spread through the test body.

The test context already has replaceable slots such as `ctx().workspace`, `ctx().reportOutput` and `ctx().systemInfo`. So I want `TestEnv` to own a fake for every replaceable piece, file choosers included, and to restore a default context in its destructor. One alternative is a small RAII guard per static hook. I'm rejecting it because each module would still need its own guard and each test would still have to remember to use it.

The fake file chooser is a script: `answers` is consumed front to back, an empty script means the user cancels, and each `FileRequest` is appended to `asked`. `TestEnv` will also give each test a fresh type-ahead state, which makes the explicit reset in `typeAheadLoadsPerson` unnecessary.

With the script in place, each test states its answers up front. `pictureCancelKeepsPicture` gets `{ source, QString() }`. An empty list would also cancel, but the explicit empty string reads as intent. `pictureReplacementKeepsOldFile` gets `{ jpg, png }`, and the two answers are used in load order. `pictureWriteFailureSavesNothing` gets the source twice, since that test probably loads the picture again further on. The scaling and unsafe-file tests each get a single path. `Screen`'s destructor then only clears the workspace.

Elsewhere, `TestEnv`'s header pulls in `FakeReportOutput.h` and `app/FileChooser.h` and gains the `output` and `files` members. It should be non-copyable, since it owns the context state. The launcher fixture sets `ctx().reportOutput` directly instead of using the installed-output helper. The main-window test assigns `ctx().systemInfo`. Two things still need a look: whether the picture and report code now ask the context for a file chooser, and whether the old static setters can go away entirely.

One gap is worth pinning with an assertion. In the cancel test, an unchanged picture would also result if the second click never opened a dialog at all. Checking that `files.asked.size()` is 2 proves the cancel path really ran. The launcher test gets the matching check: one request when the user agrees and none otherwise. Later, the recorded requests could also be checked for their filters or captions.